The IDE helpers for running IDEs and files-only registration read process-wide globals: the chosen versions and the files-only mask, both declared in support/UConst.h. As a result, the wizard, the uninstaller and an unattended run share hidden state, and one run can leak into the next. Each caller should pass the versions and the files-only mask it means. The answers should then depend only on the arguments given.

At present `VersionsTouchedByRun()` ORs the global `InstallVersions` with the previous installation's recorded mask. `IdeIsFilesOnly(Row)` tests the row's `InternalId` against the global `FilesOnlyVersions`. Other code writes those globals as a side effect. The unattended `ChooseIdes` ORs into `FilesOnlyVersions`, and the script's `Start` adds the never-started versions to it. The script's `Start` also needs a guard object to restore `InstallDir` after the uninstaller has run. This is the coupling I want gone. I'll give `VersionsTouchedByRun` an `int32_t Versions` parameter and `IdeIsFilesOnly` an `int32_t FilesOnlyVersions` parameter. The bodies stay the same otherwise, and the include of support/UConst.h in the implementation goes away. I also need to update the header comments that point at UConst.h so they refer to the plan's files-only mask instead.

Callers have to change with it. `CheckedIdes` takes the files-only mask. `ChooseIdes` fills an out-parameter instead of the global. `TScript::PassesOverForFilesOnly` becomes a member that reads `FPlan.FilesOnlyVersions` and `FRun.Ide.Row`. Any other caller of `VersionsTouchedByRun` probably has to be found and given the versions its run installs. For edge cases: when the previous record is not a recorded mask, only `Versions` should come back, and a row with no product still yields false. A test should check that `IdeIsFilesOnly` follows only its argument, and that `VersionsTouchedByRun` combines the given versions with the previous install's mask.